The helper that draws one line of text (collapsing breaks to a single line and eliding what doesn't fit) has a name that describes it poorly. Give it a plainer name across all its callers, such as the clip list rows and folder tiles, without changing how anything draws.

Today `ClipListRowView::paint` walks the columns from `ListColumnWidths::name` to `ListColumnWidths::ext`. For each one it sets the column colour and calls `PlainTextLine::draw` into a rect as wide as that column. `FolderTile` uses the same helper twice: `singleLine` to size its label plate and `draw` to paint the label. The tests call `elided` and `singleLine` directly. The "Plain" prefix adds nothing. I want the helper to carry a simple name that fits its job, so I am renaming it outright.

I could keep a forwarding alias under the old name, but there are only a few callers. Updating all of them keeps one spelling in the codebase. Each caller only needs its include and its qualified calls switched, with include lines kept in alphabetical order. The header and source files themselves, and probably the build file that lists them, also need renaming; I still need to check those and grep for any other users. Behaviour must not change. The existing tests should pass unchanged apart from the name: the elided name fits in 109 pixels and ends with an ellipsis, and a name containing a break draws no taller than "A".